Today the resampler demodulates the slave with only one constant Doppler centroid in cycles per line. Many slaves, especially those whose XML carries centroid polynomial coefficients, have a centroid that varies, so a single number leaves the azimuth spectrum off base band. Resampling should follow the slave's actual centroid model. Results should report which centroid was used and its range, for both the file and array paths.

Right now resample_lines takes the centroid as a plain double, documented as cycles per line with 0 meaning none. It passes that double to SlaveWindow. SlaveWindow stores it and multiplies line l by exp(-i 2 pi f l) to bring the azimuth spectrum to base band before the low-pass kernel. A scalar cannot express a centroid that varies. Adding more scalar parameters would spread the model across every signature.

Instead I pass a DopplerModel by const reference, declared in doppler_model.h, which this header then includes. SlaveWindow keeps its own copy, and its comment becomes "the model's phase", with the constant case kept as the example. The choice of centroid moves to doppler_choice.h, so the doc line here points there. Callers need updating: the Python binding now builds chosen.model and returns a description, and the CLI prints doppler_description. The per-line phase in SlaveWindow has to follow the model rather than f·l.

The validity check for finite values within (-0.5, 0.5) still takes a single centroid. It probably needs a look for models whose range crosses those bounds, which the lowest/highest fields might serve. Tests should pin down that a constant model reproduces the old output exactly, and that output stays identical across thread counts.